Right after install, before the logger has written its first batch, the history API answers 503 saying the readings history cannot be read. No history file yet just means no readings have been recorded. The endpoint should return an empty result (CSV header only, or empty JSON rows), not an error.

Right now History opens the store in Read mode and then calls Read. Any failure, including the file not existing yet, makes ok false and gives a 503 with the open or read error. The writer creates the file only with its first batch, so a fresh install always gets this error until then. I check the path with std::filesystem::exists, using the error_code overload so nothing throws. The "not yet" case applies only when exists returns false and no error_code is set. If the filesystem check itself fails, I fall through to the normal Open, so real problems still come back as a 503.

When notYet is true, the body is only the CSV header or the opening of the JSON object. The code that closes the JSON probably still runs, so the reply is well-formed with empty rows. That needs a check. A file that exists but fails to open or read should still give a 503. Tests should pin down three cases: a missing file gives a 200 with an empty CSV and empty JSON, and an unreadable existing file still gives a 503.